Several screens lack controls that users now need. The championship menu gives no way to copy the current season, restore a saved copy, or start a new season. The standings and the ranking pages cannot print or export their tables. The per-round ranking cannot show what each user bet in that round. The app's forms are getting these features, so the generated screen pictures need matching plaques, lit versions where buttons light up on hover, and room made on the crowded menu page. Otherwise the new click areas sit over blank artwork.

Today the championship menu entry draws a 150-pixel trophy at (395, 110), the "22 clubes" caption at y 276 and the rules caption at y 304. Its buttons are the five menu items and the exit. The standings picture, "classifica1.bmp", has no lit twin and only the exit button. "ranking.bmp" has "Atualizar ranking" and its exit. "rodada.bmp" has no lit twin and only the shared exit. The forms are gaining focus areas for copying, restoring and starting a season, for printing and exporting, and for "Apostas". Each needs a plaque drawn at exactly its rectangle, or the user hovers over nothing.

The menu has no free space on the right, so I shrink the trophy to 120 pixels at (410, 96) and move the two captions up to y 220 and y 246. That frees the lower right for a gold "Cópias da temporada" heading and three 36-pixel plaques. "Copiar temporada" and "Restaurar" share a row at y 304, and "Nova temporada" sits below at y 344. That row ends at 380, clear of the exit button at y 385. The rectangles match the new TFocusImage geometry in the menu form. The labels are set at size 14 so "Copiar temporada" fits in 160 pixels.

Print and export need two small plaques under each exit button. On the standings page they sit at y 446, height 30, just below the exit that ends at 443. On the ranking page they sit at y 440, height 36, below the exit that ends at 436. Both rows end at 476. The "rodada.bmp" page is shown under the overall ranking's hover pictures, so its exit, print and export plaques must be identical to those on "ranking.bmp". I could write the rectangles out on each screen, but then they could drift apart. Instead I keep one shared list for the ranking pair and one for the standings, each with a smaller label size of 13, and append them to each screen's own buttons. The fourth Button field stays 0 as in the other entries; its meaning is unclear from here and I leave it alone.

For lighting, "classifica1.bmp" gets the lit twin "classifica1on.bmp", drawn with the table buttons lit. The exit there keeps its own picture swap. The standings form loads the twin only if it exists, so an older data folder without it still works. "rodada.bmp" gets "rodadaon.bmp" for the "Apostas" button, placed at (176, 188, 130, 40) beside the round chooser. The "Escolha a rodada" caption is 300 wide today and would run under that plaque, so I narrow it to 150.

Nothing else on these pages moves. The update button stays at (16, 178), the round chooser's well stays at (16, 200, 145, 21), and the drawRankingPage calls are unchanged. Building the button lists by joining a QList with the shared constants probably needs the explicit QList<Button> type so the brace lists convert.

Tests should pin down several things. Every new plaque rectangle must equal the matching focus image in the forms. Print and export must be identical between "ranking.bmp" and "rodada.bmp", as must the two exits. No new plaque may overlap an exit button or another plaque. The standings and round pages must now render their lit twins. The menu captions must not overlap the trophy, the heading or the copy plaques.